Today every shell command is treated as something other than a pure deletion, so the user is asked to confirm rewrites even when the command only removes files or directories. Commands made up solely of rm, rmdir or unlink should be recognised as removal-only, across chained statements and sudo, so that needless prompts go away.

At present `is_removal_only_command` is a stub that returns false for every input. Its comment explains why: there was no statement splitting yet, so the safe default was to always put a rewrite to the user. That splitting now exists in shell_text, along with `normalized_argv`, `normalize_program_name` and `skip_sudo_options`. I can build on those instead of writing a separate scanner, which keeps quotes, escapes, comments and each dialect's separators handled the same way the other rules handle them.

The plan is to split the command into statements and trim each one. A leading "(" gets dropped so that a subshell group still exposes its program. Next I take the normalized argv, which looks past assignments and env/command/exec wrappers, and if the program is sudo I skip past its options. A bare sudo counts as empty, so I skip it. When `skip_sudo_options` returns none, I keep the sudo argv as it is; sudo is not a removal program, so that statement fails the check. Every statement must name rm, rmdir or unlink. Statements that are empty or have no program are skipped. One result follows from this: input with no statements at all returns true. Tests should cover chains joined by && and ";", pipes, sudo with options, a bare sudo, a parenthesised group, quoted or path-qualified names such as /bin/rm, a mix with one non-removal statement, and empty input.